Printed pages can only turn project text into dates. Numbers still print with a decimal point and device database values print raw, even where the screen shows them another way. Stylesheets need to format numbers to a page pattern and show device values the way the pages do, using the program's decimal sign, so that printouts match the screen.

Right now the stylesheet run by TransformToPage can call only two of the page's own functions in "urn:kestavo:print". text(object, number) picks a language text, and date(text) rewrites YYYY-MM-DD. The header comment says date uses the user's short date form. Numbers in project files are written with a decimal point, and the stylesheet has no means to reformat them. I am adding number(text, pattern) and value(text). number parses the text in the C locale. It formats only finite values below 1e15 and only when the pattern looks like "##0.0#"; any other text comes back as it stands. value reuses ShownValue so printed values match the pages. I am moving the argument checks into a shared helper so date, number and value all report wrong arity the same way.

The header comment then needs to list both new functions, and "user's" becomes "program's" to match the locale wording. Tests should cover several cases. A comma-locale run of number("3.5", "##0.0#") should give a decimal comma. Non-numeric text and a bad pattern should both return unchanged. A wrong argument count should fail with error 5.